The byte-log formatting in PadsWorkPopLog is buried inside the logging loop. It only runs when the logger is present, at the right level and matches, so it cannot be tested. We want the formatting tested directly: protocol control bytes by name, other unprintable bytes in hex. Popping the log should still clear the log base in every case.

Today PadsWorkPopLog walks oGLBase only when poGSLog is set, SLogger::ItIsMe matches and the level is at most 150. Inside that loop it turns each entry into a readable line and hands it to KIV_LOG at 300. STX, ETX, EOT, ENQ, ACK, DLE and NAK become names in braces. Bytes below 0x20 or from 0x7F up become {xHH} with uppercase hex. After the check, LogBaseClear empties the base. The formatting has no seam a test can reach without building a logger.

I'll lift the per-entry formatting into a free function, PadsWorkLogLine, that takes one entry and returns the string. The pop loop then just logs its result. The function will be declared somewhere the tests can see it, probably the module's header, which still needs a look. I'm not adding a mock logger, because that would pin the logger's gating rather than the format.

The test should cover every named control byte. It should cover the edges: space and tilde printed as is, 0x7F and NUL and 0xFF in hex, and ESC as {x1B}. The entry must be built with an explicit length so the embedded NUL survives. A second test checks that oGLBase ends up empty after a pop even with no logger set up.